Today the profiler loses whatever profile hook a thread had before profiling began. When profiling stops, that earlier hook is not handed back. The garbage collector also cannot see the Python objects that per-thread values hold. Python code run inside an event can stop the profiler, and the thread's values can then be torn down while the event still uses them. In a forked child, the thread that forked reports its parent's native id. Profiling should hand back the earlier hook, survive a stop made mid-event, and report correct ids after fork.

Right now ThreadValues carries only the cached thread info, the frame-id map, the call-frame stack and two atomic flags. PerThreadTable gives out the current thread's values, creating them if needed, and releases the values of threads that have ended. Nothing records the Py_tracefunc and object a thread had before our hook went in, so stopping cannot put them back. Frames are held with no traverse path, so the collector cannot break cycles that run through the profiler. handle_event can also run plugin Python code that stops the profiler. If stopping frees the thread's frames right then, the event goes on to touch a frame stack that is already gone.

My plan is to add a per-thread record of the previous hook, kept as an optional. An empty optional means "not installed yet", and a present one holding a null function means "there was none". I also add a counter of events in progress. handle_event guards the counter with an RAII object, so stopping can put off the release until the event unwinds, and write_frames can check state.stopped. Picking out values with a flag on the profiler would not say which thread is mid-event. The per-thread counter says exactly that, and it can only be 0 or 1, because the interpreter never re-enters a thread's hook. A release_recording_values helper drops frames, ids and the cached name but keeps the previous hook, since we still need it to restore. release_all drops everything when the profiler is garbage or is being dropped. The table also gets find_current, so code can look up the current thread without creating values, and traverse for the collector.

For fork, start_child_trace stores the child's real tid. Both cached_thread_info and process_frame should then prefer it over the native id that threading reports. Tests should check that an earlier sys.setprofile function is restored on stop, that a plugin stopping the profiler mid-event does not crash, that gc collects a profiler caught in a cycle, and that a forked child reports its own tid.